The two Zydis comparison checkers, classic and modern, each carry their own copy of the same report code. Each applies its own 4 GB wrap to 32-bit branch targets. Each defines its own per-mode count-plus-examples struct. Each formats Zydis's side of an example by hand. I want one shared definition of each, so the two reports cannot drift apart.

Right now both checkers call RelativeTarget with only the address. Each then masks the target to 32 bits itself when section.Mode is not 64. That wrap rule belongs to the function that computes the target, so I give RelativeTarget the mode and document it as 0 for 32-bit code. The caller can no longer forget the mask. I still need to check how section.Mode values map onto that parameter inside RelativeTarget, so that 64 means no wrap and anything else wraps at 4 GB.

The classic Tally and the modern ModernClass are the same struct: a Count array indexed by mode (0 for 64-bit, 1 for 32-bit) plus a vector of Example. I move one Tally into this shared header, which now needs <vector>. The checkers' Tally and ModernClass uses switch to it.

The two snprintf branches that build Expected become ZydisReading(length, text, relative, target). The modern checker passes a size_t length, so it casts it to uint32_t. Both callers still format their own Actual line into the local buffer. A test should pin two things. The report text must stay exactly "len N \"text\"", with " target XXXXh" appended only for relative branches. A 32-bit branch whose target passes 4 GB must come out wrapped.